When a game starts through a shell script, as many Linux builds do, and ends at once with 127, the launcher says nothing about missing libraries. That is because the script is not an ELF file, so its libraries cannot be checked. The launcher should look at the installed build's own programs and name the libraries they lack, so players learn why the game never started.

Today quick_exit_cause only helps when the started program is itself an ELF file. It checks for the loader's 127 within a minute and then lists the libraries that program lacks. A script gets no answer at all, even though it probably just execs the build's real binary, which fails for the same reason. The script's 127 is ambiguous, though: it may also mean the script ran a command it did not find. So I cannot blame the script. I have to find a program of the build that actually lacks a library, and name only what such programs lack.

StartedProgram needs the install folder's path next to the folder fd. With it I can read the local manifest and walk its executable files in manifest order. I open each one from the held folder, as the script would reach it, and skip anything that is not a regular file. Only ELF programs with a loader get searched. Each search rereads the library cache, so I bound both the files opened and the programs searched. The header comment has to say all this.

A test should cover three cases. A script that execs a program lacking its library is told which one. A script that runs a missing command gets nothing when the build is whole. The same holds when the library is reachable through LD_LIBRARY_PATH.